Crop mode only covers the primary screen and has no way to capture on a Wayland session, where the desktop has to hand over the screen picture. Crop mode should open on the screen under the pointer and work on Wayland. The floating panel should also come back to the primary screen when its own screen is unplugged, rather than being lost.

Today `enterCropMode` only refuses a second entry while the overlay is visible. `CropOverlayView` works out scale and height from `window()->screen()`, falling back to 2.0 and 0.0 when there is no screen. On Wayland the screenshot portal answers asynchronously, so there is a gap where no overlay exists yet and a second shortcut press would fire another request. I'll hold the request's context in `m_pendingScreenshot` and treat it as "already in crop mode". A `unique_ptr<QObject>` does more than a bool would: the portal never answers a request whose context has been destroyed, so resetting it cancels the request cleanly. Overlay creation moves into `showCropOverlay(screen, frozenScreen)`. Without a portal it gets an empty image, and with one it gets the frozen picture.

For the panel, `keepPanelOnScreen` runs on `screenRemoved`, deferred with a zero-delay timer so Qt has finished letting go of the screen first. It moves the panel only when `FloatingPanel::rescuedFrame` returns a new frame. Tests should check three things using the scripted portal: a repeated `enterCropMode` while waiting still counts one request, an answer that arrives after the context is dropped shows nothing, and the non-portal path still opens the overlay straight away.